Reading a space-group entry returns a hand-rolled pair: an optional entry plus an error string that callers must keep in sync. Each caller tests them differently and must wrap the string again to pass it on. Entry reads should report success or failure the same way the project's other fallible calls do.

Today readSpaceGroupEntry and parseSpaceGroupEntry return EntryRead, which holds an optional SpaceGroupEntry and a separate error string. Nothing ties the two together, so the fuzz target has to abort when both or neither are set. In selectSpaceGroup I test read.entry and then rebuild a failure with fail(read.error) before storing it in selection.group. I'll drop EntryRead and return Result<SpaceGroupEntry> from core/result.hpp. Then a read either holds the entry or holds the failure. selectSpaceGroup tests the result directly, hands read.failure() to selection.group without wrapping it again, and dereferences the result to get the entry.

The header declarations, the reader bodies, the gemmi tests and the fuzz harness all move to the new interface: ok(), error(), and operator* / operator->. The empty-name case and the open-file failure have to keep their messages. A test should still check that each listed group reads with an empty error() and a usable entry. The fuzz check that ok() and an empty error() always agree should also stay.